When the host and the editor change parameters at the same moment, or the sample rate changes while a parameter is being set, the sound can stay on settings that no longer match the stored parameters. After any such overlap, the effect should always end up consistent with the latest parameters and rate.

Right now setParameter, StoreParameter and setSampleRate store their input, and setParameter then calls UpdateCoefficients, which derives every working value from Params and getSampleRate in one pass. Two threads can run that pass at once. If the one that read the older inputs publishes its results last, its stale values win, and nothing recomputes them until some later change. The Busy flag and BandSplitPending only cover the band-split designer, not this race. I will add a change counter that every store bumps with seq_cst, including the editor's StoreParameter and the rate path. The update reads the counter, computes, and places a fence so the second read cannot move before its stores. If the count moved, it computes again.

I am capping the retries at a few rounds rather than looping without limit or taking a lock, because this can run on the audio thread. If changes keep pouring in, the update that the next change triggers will settle things. The counter is uint32_t, so wrap-around only matters if a multiple of 2^32 changes land during a single pass. A test should run setParameter and setSampleRate together on two threads, then check that the working values match the final stored inputs.